When a second stop signal arrives, the process exits at once. On POSIX, its own children die with it, but anything those children started keeps running. That leaves stray processes holding output locks or temporary files. A second stop should end the whole tree a child started, not just the child.

Right now RecordStopRequest handles a second request by calling std::_Exit(128 + sig) straight away. It relies on the children being tied to our end. On Windows the job objects cover everything the children hold. On POSIX the tie is only on each direct child. A grandchild, such as a converter that a child spawned, has no tie and outlives us. Launch already puts every child in its own process group via setpgid(pid, pid), so one signal to the group can reach what that child started. I plan to have Launch record each child group and to forget it when the child is reaped, on the ECHILD path, or when exec fails. Then, before _Exit, the handler calls EndChildGroupsAtOnce.

That call runs inside a signal handler. It has to be async-signal-safe, which means no allocation and no locks, so the record is probably a fixed lock-free table. The header comment in stop_signals needs updating to match. For tests, a child should use "spawn" to start a grandchild that holds an output lock (hold-lock) or a temporary file (hold-part). After a second signal, the lock should be free again and the grandchild should be gone.